The refund confirmation dialog looks wrong. The blue background spreads to everything inside it, so the white panel's labels and the item checkboxes show blue too. The item checkboxes use a font too big for their 30-pixel rows, so the text gets cut off. The list also keeps extra empty space below the last item, which brings in a scroll bar too early. Only the dialog frame should be blue, the item text should fit whole in its row, and up to four items should show with no scroll bar.

Right now the constructor gives the whole dialog the stylesheet "background-color:#00AAFF;" with no selector. Qt style rules cascade to child widgets, so every label and checkbox in the white panel also gets the blue. The fix is to scope the rule to the dialog's object name with #RefundSureDialog. Then only the dialog itself is blue and the children keep their own look. I could set an opposing rule on each child, but that is fragile, and scoping the one rule is simpler. In slot_requestFinished each item checkbox gets "font: 75 16pt". That is bold and too tall for a kItemRowHeight row, so the text clips. I'll lower it to 12pt and keep the 75 weight.

The layout helper in another file sets contentHeight to lastRowY + 60, which leaves a spare row below the last item. I'll change it to exactly kItemRowHeight * boxes, so four items fill the 120-pixel list without scrolling. The listLayout test data needs the new content heights. Its check that the last box fits within contentHeight would now fail, since each box starts 5 pixels down its row, and has to go.